Error texts that name an input or output are inconsistent today. Depending on the method, the name follows a colon ("Cannot get input line: Input line 2"), a bare space ("Cannot get input frame Input frame"), or nothing at all ("Cannot get input lineInput line", "Cannot get input parameterInput region"). Since names contain spaces, a reader cannot tell where the message ends and the name begins. Every such text should name the input the same way, with the name in double quotes. When several inputs are listed, each name should be quoted on its own, so users and scripts can pick names out reliably.

Right now the failure texts put the input's name after the fixed message in at least three different ways. The geometry operations use a colon and space: "Cannot get input point(s): Input point 2", "Input is not a finite number: Input point 1", and "lie beyond the single precision range: Input points". The frame methods use a single space: "Cannot get input frame Input frame". Line pixel count and crop use no separator at all, which gives "Cannot get input lineInput line" and "Cannot get input parameterInput region". The pranel texts follow the same split, including "Cannot write to output parameter Output frame" and the comma-joined list "Red, Green, Blue, Transparency (none has an element)".

The cause is probably that each message prefix is joined to the name wherever it is built, and each place chose its own glue or forgot it. Most names in these texts are several words long, such as "Input green frame" or "X coordinate 1". With no delimiter, nothing marks where the name starts. In the list form, nothing separates one name from the next except a comma that a name might contain.

I want one rule for every message that names a port: the fixed text, one space, then the name in double quotes. Under that rule "Cannot get input line \"Input line 2\"" and "Input is not a finite number \"Input point\"" read the same way as the frame and parameter texts. For the case where none of several inputs has an element, each name gets its own quotes, joined by comma and space, with the "(none has an element)" tail unchanged. Standardising on the colon form is the other choice the code offers, since several messages already use it. But a colon still leaves the end of the name to guesswork, and it does nothing to separate names in a list. Quotes fix both problems. Repairing only the two concatenated cases would leave three styles in place.

One edge is the error buffer the host supplies. The histogram equalization test cuts the text to 9 units and expects "error: Can". That prefix comes before any name, so the quotes leave it alone. The module-run test checks termination against the full text, so its reference string must take the quoted form, and any truncated expectations derived from it should follow. Texts that name no port, such as "Frames must have the same dimensions" or "Frame is not monochromatic ", stay as they are. I should check whether any message puts a name in the middle rather than at the end. I should also decide what to do if a host ever supplies a name that itself contains a double quote; I would rather note that than guess.

The rule also has to hold for names the host leaves out and the catalogue fills in, like "Input points 1" for aggregate_points. Those travel through the same text, and the unnamed-input cases check exactly that. Beyond this file, the expectations for turns, rotate, crop, combine, colour methods, masks, false colour, line pixel count and pranel all move to the quoted form together. The message-building code behind them needs the same single rule.

The tests should pin the exact full strings, not prefixes. That means the quotes around single names, one space before the opening quote, per-name quoting in lists, and quoting for the not-finite and single-precision refusals built from each input's name. Keeping the 9-unit truncation check guards the host-buffer path.